The meter map uses a fixed strip at the top for the legend. When the legend wraps onto more lines, or the font is larger, the points can run into the legend. The field should start below the legend as it is actually laid out. Callers and tests need to know where that field ended up so they can project points onto the same place.

Right now PaintMeterMap reserves a fixed band above the points. It offsets the field by the margin plus 28 units, whatever the legend actually needs. The test hard-codes the same geometry as `adjusted(18, 46, -18, -18)`, which ties it to that constant. I plan to lay out the legend first. Each state is drawn with its count, wrapping before it reaches the north arrow, and `kOther` is skipped when it has no points. Then I start the field under the bottom of the legend, or under the arrow if that is lower. Counting the states moves ahead of the point loop, because the legend needs the counts.

The field now depends on font metrics and wrapping, so callers can no longer rebuild it from constants. The cleanest fix is to have PaintMeterMap return the QRectF it fitted the points into, and the header declaration changes to match. The test should take the returned field and check that area contains it and that its top is below about 20 pixels. It should then project through that field and check that each point's pixel has its state colour. An empty point set still gets a field, just below the reserved arrow space.